On Windows, the fault-injection tests do not check the output file at all when the command still holds it open at the moment a call fails. Nothing else can read it then, so those cases are only counted and reported as "not compared". That means a failure that leaves a truncated or overgrown output goes unnoticed in exactly those runs. The file-fault and allocation-fault tests should at least check the output's length against what it was when the fault struck. The report should say how many outputs were compared by length only.

Today an OutputSnapshot taken while the command holds the output open is just `{ false, nullopt }`. The file-fault test and the allocation-fault test both test `before.known`. If it is set, they compare the bytes. If not, they bump `unknownOutputs` and move on. AfterShortWrite also bails out with an unknown snapshot whenever either the snapshot before the write or the one after it is unknown. So on Windows a whole class of failed runs carries no check on the output. Linux always knows the bytes.

The bytes really can't be read while the file is held, since the share mode blocks ordinary opens. The length can still be read, though. An open that asks only for attributes goes through whatever the share mode, and asking the file itself avoids a folder entry whose length lags. So the snapshot gains a `heldLength`, which Snapshot fills when it finds the file held. It should throw if even that query fails, rather than quietly record zero. Reading the file's directory length instead is simpler, but it may be stale, so I won't trust it.

For a short write the expected state is the earlier output with half the bytes (`write.bytes / 2`) stored at `write.position`. When the bytes aren't known I can still predict the length: it is the larger of the earlier length and `from + stored`. The earlier length is the held length when the snapshot before was held. When it was known, it is the size of its state, or zero if there was no file. That means computing `from` and `stored` before the early return. Both tests repeat the same compare-or-count branch, so I'll fold it into one shared helper. It compares the bytes when they are known. Otherwise it expects the file to exist, compares only its size, and returns false so the caller counts a length-only comparison. The counters and report lines get renamed to match, `lengthsOnly` and "compared by length only".

The check has to catch a held-open output whose size after the failed run differs from the size recorded when the fault struck, including a short write that would grow the file. One thing to watch is that `heldLength` defaults to zero, so a known snapshot never relies on it. Another is that an unknown snapshot with a missing file after the run now fails the test instead of being skipped.